Loading a map always checks it against the fixed 720*576 classic view. A project with another film size or zoom is refused or accepted wrongly. The check should use the film the map's own project asks for. A refusal should give the size that film needs and, where one fits, a zoom that would work.

Today chargecarte compares the map's size with VUEL and VUEH and refuses anything smaller with "Image 720*576 minimum". It then sets the scroll ranges against those same constants. Now that a project file can carry a [FILM] section with its own size and zoom, that check is wrong both ways. A 400*300 map whose project zooms by 2 only needs 360*288 and should load. A 1000*800 map under a 1920*1080 film should be refused. I'll declare tailleminimum(film, largeur, hauteur) in this header so the check can be reused. It returns nothing when the map is large enough, the classic message for the classic film, and otherwise the needed size plus the smallest zoom rounded up to the hundredth, when that zoom is within MAXZOOM. I'll also declare porteesvue(Etat&) so the scroll ranges follow e.film's view and can be recomputed when the film changes.

The film to check is the one in the map's .vlp, not the one in force. A file without [FILM] means the classic film, and no readable file means the current e.film. I'll also clamp portee's maximum at 0 so a view larger than the map cannot give a negative range. Tests should pin the 1920*1080 refusal message with zoom 1.92 and entree -1. They should also check that the zoomed project's map loads, with asclmax 40 and aschmax 12.